Several loaders each carry their own way of reading a leading number from text. The interface manager's font and cursor tables have one, and so do the config file, the game data tables, the action key codes and the vertex effect parameters. Each of them treats signs, overflow and odd texts a little differently. Table values should be read the same way everywhere, through one shared conversion. In the interface tables that means a leading decimal integer, 0 when there is none, held to the 32-bit range.

Here the interface manager has a private ToInt in its anonymous namespace. It calls strtoll on the text and clamps the result to INT32_MIN..INT32_MAX. LoadFonts uses it for the two numeric columns of each font row, and LoadCursors uses it for the width and height it passes to CYWindow. The helper is correct enough, but it copies the same idea that lives elsewhere under other names: ToInt in the config reader, ReadCode in actions, LeadingInt in the vertex effects, IntOf in game data. Those copies differ in small ways. The config one uses plain atoi, which has undefined overflow. ReadCode saturates only to long. strtol also accepts leading whitespace, which the hand-written digit scanners do not. A shared YNumbers header with TextToInt in a Leading mode lets every caller read numbers alike, so I'm removing the local helper and calling TextToInt directly at both sites rather than wrapping it.

The behaviour to keep is this: leading digits with an optional sign, trailing junk ignored, 0 when no digits, and saturation to the 32-bit bounds. One thing still needs a check. strtoll skips leading whitespace, so I should confirm whether Leading mode does the same; the tokens are split at single blanks, so a field could begin with a space. A test should cover "12px", "", "-5", "+7", a value above 2147483647 clamping to the max, and a large negative value clamping to the min, all through TextToInt in Leading mode.